The program now has undo, redo, clearing of measurements and Escape to give up a pair being placed. The seeded replay's random users never do any of these, so randomized runs never exercise them. I want replay runs that can optionally include these actions. Existing seeds must still produce exactly the records they produce today.

Today the `UserEvent` kinds the replay generates stop at restart, open, the two modes, press, move, save and about. `EventSource` draws only those from its `mt19937`. The new editing commands therefore get no random coverage. I'll add four kinds: undo, redo, clear and escape. I'm weighting undo twice in the pick, because it is the command that most often interacts with history.

The catch is determinism. Every extra `rng_()` draw would shift the whole sequence and invalidate the recorded runs for every seed. So the editing branch sits behind an `editing` constructor flag that defaults to false, and when it is off no extra draw happens. `recordRun` gets the same defaulted parameter and passes it through. The driver has to send undo, redo and clear only when the window has that command enabled, the way the shortcuts behave. Escape always goes through. `describe` needs text for the new kinds. The driver should also record edit-menu state, status and cursor changes so the records show the effects. A test should check that an old seed without editing reproduces its old record unchanged, and that an editing run replays the same way every time.